The tool only writes the HTML pages of charts, so the chart data can't be reused by other programs or scripts. Users want a command-line option, `--json`, that also writes the chart data to `graphiques.json`. That way the figures can be processed elsewhere without scraping the pages.

The option table kOptions lists each switch with its short and long name, an optional argument name, a flag whose meaning is unclear but that is set true for --output and --no-wait and false for --help and --version, the help texts, and either a CommandLine boolean member or a Parser handler. Boolean switches like --no-wait simply point at a CommandLine field. So the natural way to add the export is one more boolean entry, not a special case in the parser. Its help text goes next to the others as a latin1 constant, and the entry sits right after --output so the help listing stays grouped.

This probably needs a new `json` member on CommandLine. The code that writes the pages has to check that member and emit graphiques.json into the same output folder. Tests should check three things: `--json` sets the flag, the flag is off by default, and `--help` lists the new line with correct accented text.